When a movie has a frame that decodes but is too big to become an image, the command line today only says "frame N could not be decoded". That message is misleading, because nothing is wrong with the file and the real cause is a size limit. The report should instead say that the frame is larger than the most pixels a side that Reelsnap takes, and give that limit.

Today `Movie::State::Convert` returns an empty optional for any frame it cannot turn into an `Image`. `FrameWalk` maps every empty result to `FrameOutcome::NotDecoded`, and `ProgressReport` prints the same generic message for all of them. So a frame that is over `Image::kMaxSide` reads exactly like a corrupt packet. I want `Convert` to work out whether the frame is too large before it tries. The check covers both the coded size and the displayed size from `DisplaySize` with the frame's sample aspect ratio, since either one can go past the limit. The result is kept in a `frameTooLarge` flag on the state and read through a new const accessor, `lastFrameTooLarge`. I am not changing the return type of `FrameImageAtTime`, because that would ripple through every caller.

The flag has to be cleared at the start of `FrameImageAtTime`. Otherwise an early return, such as no video, or a decode failure that never reaches `Convert`, would report a stale value. `FrameRecord` gets a `tooLarge` field that `FrameWalk` fills, and the report picks its wording from that field. A CLI test with an oversized fixture should check that the exit status is 1 and that the message names frame 1 and the limit of 16384.